When a row's new name is opened for editing in the file grid (F2, Enter or double-click), the whole text is selected. Typing a new name wipes out the file's extension. The name before the extension should be selected instead, so that typing replaces the name and keeps the extension.

Right now the grid hands editing to QTableView's default path. The line edit it creates selects everything, so the extension is lost as soon as the user types. Every trigger (F2, Enter, double-click) goes through the protected virtual QTableView::edit(index, trigger, event). Overriding that one function covers all of them at once, which is simpler than fixing each trigger in keyPressEvent and mouseDoubleClickEvent separately. After the base call reports that an editor opened, I take indexWidget(index). If it is a QLineEdit, I select from 0 up to lengthBeforeExtension of its text, a helper from text/FileExtension.h.

Declaring an override of edit hides the public QTableView::edit(const QModelIndex&), so I bring it back with a using-declaration. If the editor is not a QLineEdit, I leave the selection alone.

Tests should check:
- "name.txt" selects "name".
- A name with no extension selects the whole text, assuming the helper returns the full length there, which still needs a look.
- A dotted name like "a.b.txt" keeps only the last extension.
- Enter commits the typed name and Esc still cancels.